Reading the first sheet of an old binary .xls workbook is slow and memory-hungry on big sheets. Every cell is gathered into memory before the first row reaches the caller. A caller that wants only the first few rows and then says stop still pays for reading the whole sheet. Rows should instead reach the caller as the sheet is read whenever the file allows it, and reading should end as soon as the caller stops. The rows delivered must stay exactly as they are now, including empty rows between and the one empty row after the last. Text decoding should also be quicker.

Today `readBiff8` walks every record of the first sheet and drops each kept cell into a vector of rows. Only after the final EOF does it trim trailing empty cells and call the handler row by row. A `false` from the handler stops delivery, but by then everything has been read and held. `RecordData` also copies its vector of parts on every record. Its string reader appends one `QChar` at a time for both compressed and wide text. For a large sheet that is a lot of wasted work.

Streaming rows is only correct if no cell of an earlier row appears after a later row has gone out. Writers almost always lay cells out row by row, but the format does not promise it. I cannot detect disorder on the fly and fall back, because rows already handed over cannot be taken back. So I run a cheap first pass over the sheet's records, tracked through the same BOF/EOF depth so charts are skipped. It checks that each cell's row is at least the previous one. A STRING record carries no row of its own, so it counts as the row of the formula before it. If that pass meets damage, or a cell record too short to hold a row, it answers "not in order". The full reading then gathers everything as before and reports the damage where it actually finds it. The extra pass costs a walk over record headers, much less than holding every cell.

A small class owns both modes. Out of order, it gathers exactly as the current code does and hands everything over in `finish`. In order, it holds only the latest row begun. When a cell of a different row arrives, it hands over the held row, then empty rows up to the new one. Cells past the row or column limit, and empty texts, are dropped before any of this, as now. A dropped cell therefore never starts a row. At the end it hands over the held row, then one empty row numbered one past the last row begun, if that is still under the row limit. That matches the old `rows.size() < rowLimit` check. When a row's vector first grows, I reserve room up to the column limit, capped at 256, so per-cell resizes stay rare.

Stopping has to be real. A `going` flag becomes false when `put` reports that the handler refused. The record loop tests it, the lambda short-circuits so nothing more is placed, and `finish` is skipped.

For speed, `RecordData` keeps a const reference to the parts rather than a copy. I still need to confirm that no `RecordData` outlives the vector that `records.next` fills. Wide text is converted in one `qFromLittleEndian` call straight into the string's buffer. Compressed text is appended as a `QLatin1StringView`, which maps bytes the same way the old per-byte `QChar` did.

The test should build sheets from a few cells in row order and out of it. For each, it must check the same rows come out: leading empty rows when the first cell is in row 3, empty rows between, the trailing empty row, and just one empty row for no cells. It should also cover row limits of 3 and 5 and a column limit of 2. A handler that stops after row 3 must be called exactly `min(3, maxRows)` times in both modes, even with further cells following in later rows.